Every time a prepared statement is run, its column descriptions are copied into the result, and copied again into each rowset built from that result. Looking up a field by name also scans every column in turn. For wide results that are read often, both costs add up and slow common paths. I want the description made once per preparation and shared by the statement, its results and its rowsets. A holder that changes a column must still get its own copy. Name lookup should stay case-insensitive, return the first column of a name, and be fast for many columns.

Today `RunStatement` copies `described->cols`, `kinds` and `textFromValues` into locals on every run, even when the statement has not been re-prepared. It then moves the vector into `FinishResult` and on into `out.result.columns`. The rowset layer keeps its own `FieldDef`, a near-duplicate of `ColumnInfo` that has an `optimize` flag and lacks the `typed` flag. So turning a result into rows probably means copying field by field. `RowStore::FieldIndex` is a linear `SameNameNoCase` scan. The waste is mostly copying vectors of structs that hold several strings, and it happens on every execution.

I'll introduce a `Columns` value that holds a `shared_ptr` to the data and is copy-on-write through `Mutable`. The statement's `Described`, the `ResultSet` and the `RowStore` can then all point at one description. I'm folding `optimize` into `ColumnInfo` and making `FieldDef` an alias, so no conversion is needed. I prefer this to caching only in the rowset, because the copy starts at the statement. `FinishResult` types expressions from their values, and that has to go through `Mutable`, so a result with untyped columns gets a private copy while `Described` stays clean. The same holds for `MutableField` in the rowset, including `SetOptimize`. The rule is that names never change after construction, because the name index is not rebuilt. Anything that renames a field needs a look.

For lookup, results of up to `kNamesScanned` (8) columns keep the plain scan. Wider ones get a sorted table of (name hash, index) pairs. The hash has to agree with `SameNameNoCase`. It folds ASCII letters to one weight and uses `CollationWeight` for non-ASCII characters. I still need to confirm that `SameNameNoCase` treats non-ASCII characters as equal exactly when their weights are equal. Collisions are settled by the real comparison. Because pairs with the same hash sort by index, the first match is still the first column of that name, which keeps duplicate-name behaviour. An empty `Columns` returns -1 from `Find` and an empty vector from `All`.

Tests should cover several cases. Lookup on a result wider than 8 columns should match mixed case and non-ASCII case variants and return the first of duplicate names. A narrow result should give the same answers. Typing expressions by value in one result must not leak into the statement's cached description or into a later run. Changing a field through a rowset must not affect another rowset or result that shares the columns.